When a frame of a large model is slow to draw in software, two quick left presses in the viewer window come out as two single presses rather than a double click. Double-click detection measures the gap by when each press is handled, not by when the user made it, so a slow first press pushes the second one past the interval. A double click should depend only on how fast the user clicked. This needs a regression test that drives real X input through a slow handler.

In X11Host::processEvent, the Button1 case reads `clock_.now()` and compares it with `lastPressTick_` against `kDoubleClickMs`, and it also checks the pixel distance. Because the clock is read when the event is dequeued, any time the target spends handling the first press gets added to the measured gap. If the first press triggers a long redraw, the second press is judged late even though the server got both presses almost together. The XButtonEvent already has the server's timestamp in `b.time`, so I will take `now` from that, cast to uint32_t. The existing `uint32_t(now - lastPressTick_)` subtraction still handles wraparound. I will also note on `lastPressTick_` in the header that it now holds server time. I could keep `clock_` and try to subtract the handler's own duration, but that is fragile. The server time is what the user actually did.

One edge case is the initial `lastPressTick_` of 0 compared against a small server time early in the session. The position check with `lastPressX_ = -100` probably still prevents a false double click there, but that is worth a look. Other places that use `clock_` are not part of this fix.

For the test, I will drive real input through XTest on Xvfb: move to a point, hold Shift, press and release button 1 twice, release Shift, and flush. The handler sleeps 700 ms on the first press. The test should pin that exactly two presses arrive, the first a LeftButtonDown and the second a LeftButtonDoubleClick, and that both carry ModShift. That proves the modifier state still comes through on the double click.